The test that walks a sheet in two halves has a small helper that builds a UTF-8 sheet from text, but only one place uses it. Inline it at that call site so the test reads top to bottom without jumping to the anonymous namespace.

Inside the anonymous namespace there is a helper, Sheet, which makes a TElements, sets CharCode to ccUtf8, moves the given text into it and returns it. The EverySplitFindsWhatOneWalkFinds loop calls it once per text to build a const sheet before ScanFile. It is probably the only caller in this file, which I should confirm before deleting it. If so, it only adds indirection and keeps the reader from seeing at the point of use which encoding the sheet gets.

My plan is to drop the helper and build the TElements in the loop body: a default TElements, CharCode set to ccUtf8, then Text copied from the loop variable. The loop variable is a const copy, so a move would not help anyway. The sheet is no longer const, but nothing later in that scope needs it to be. Dump and the rest of the namespace stay as they are. There is no change in behaviour, so the existing assertions are the check: the whole-walk dump must still be non-empty and every split must still match it.